When this board's own league packets come back to it, through a drop directory or a file echo, any older one is logged as rejected and counted in the rejected tally. That makes every exchange look like it is failing, and it hides real problems such as forged packets. Older copies of our own packets should count as duplicates, with no log line. Foreign stale packets and forgeries should still be rejected and logged.

Today LeagueState::Take returns kRejected whenever a packet with other bytes is not newer than the one already taken for its board and month. So Judge cannot tell a stale echo from a bad signature or a malformed file. CountVerdict then logs and counts them all alike. I want Take to report "older" as its own verdict, kOlder, and keep the OlderReason text. Judge then compares packet.standing.board with run.settings.board before moving the packet into Take. For our own board, it maps kOlder to kDuplicate with an empty reason. Other boards' older packets fall through to the rejected branch in CountVerdict, so they are logged as before. I prefer this to a path check in Judge, because the board in the packet is what marks a packet as ours. A forged packet claiming our board still fails the signature check. That check should come back as kRejected, not kOlder, so it is still logged.

The Verdict enum and the Decision comment need updating. The existing LeagueState test now expects kOlder. A new exchange test should return our first and newest packets plus a forgery. It should pin two duplicates, one rejection, and a single "bad signature" log line.